The audit query window shows raw data: user ids, internal table names, single-letter operation codes, and whole old and new rows as JSON. The log cannot be read without knowing the schema. Each line should instead say who made the change by name, what the object is, and what happened, all in the interface language. It should also list only the fields that changed, as "field: old → new". The raw old and new values should stay available for export.

Right now the audit form reads eight captions from consecutive message rows starting at 9300, with eight column widths to match. The statement selects user_id, tbl, op, old_row and new_row as they are stored. The statement is changing. It now returns the user name, the object and operation translated through tb_lang in the session language, and a computed "changes" column before the raw old and new rows. That makes nine columns. The caption rows are no longer contiguous: time through row are 9400–9405, the changes caption is 9426, and old/new are 9406–9407. So a base plus offset no longer works. I'll keep an explicit array of message ids in column order and derive kCaptionCount from it with std::size, so the count can't drift from the list. The column definitions grow to nine. "What" and "change" get wider for words instead of codes, the changes column gets the most room, and old and new get narrower.

The filter needs to carry the language for the statement's binds, and the report declaration changes too. A test should check all nine headers. In Simplified it should see 物品资料, 新增/修改, and the changes text: an insert lists only non-empty fields, and an update shows only the renamed field with the arrow. After switching the session to English and searching again, it should see "Changes", "Part" and "Changed".